When the main window loads, it shows the login name but never checks who the user is. An unknown login should get the user list instead of the main window, and a user who needs a password should see the window disabled until they enter it.

Right now load() reads the login name, falling back to LOGNAME, and puts it in status field 2. It then goes straight on to printers and the rest of startup. There is no point where the user's identity can stop or hold the window. I don't want MainWindow to know about users. So I'm adding an injectable callback, set through setUserGate, that returns one of three decisions. UsersController can install it when main wires up the controllers, which also needs checking against the constructor I'm adding there. If no callback is set, load behaves exactly as it does today.

The callback may hit the database, so a DbError or std::exception becomes fatal() plus LoadResult::Fatal, matching the other failure paths. The Password decision only disables the window, and loading continues. The UserList decision returns a new AwaitingUser result, so AppController has to handle it: clear m_afterInitialisation and close the splash without showing the window. Tests should cover all three decisions, a throwing gate, and the case with no gate set.